The end-to-end driver cannot tell whether a control's text is cut off. Labels, button captions and field texts may not fit the space they have, and nothing catches that. Tests should be able to ask whether every visible text under a window fits. Any truncation is a visible defect.

The protocol header already pairs query and reply messages that the driver posts to the probe hook on the program's GUI thread: memory, idle, and the icon query the driver asks through AskProbe. Text fit has to be checked the same way, inside the program's process. A control's font is a handle of that process, so measuring from the driver is not an option. I add one more query/reply pair. wParam of the query names the thread to answer. The reply carries how many texts were measured, plus the first control that does not fit, or 0. The count matters: a reply of "nothing fails" is empty if nothing was measured.

In the probe, the room a control has is its client rect, clipped by the client area of every window it stands in. A check box's caption starts beside the box. An edit loses its margins. Icon and bitmap statics and other classes are skipped. The driver side gets a QueryTextFit wrapper. A test should check the count and the reported handle on a deliberately cramped control.